When a report is saved to a file, the only confirmation is "Plik zapisany.", which does not say where the file went. Typing a bare name such as "vat-styczen" also produces a file with no extension, even when the PDF filter was chosen. The confirmation should name the written file. A bare name should get the extension of the chosen filter, so the user gets the file and format they expected.

Today ChooseReportFile passes the file dialog's name through exactly as typed, and SaveReportFile then picks PDF or text from the name by IsPdfFileName. So a bare "vat-styczen" picked under the PDF filter is written as text with no extension, and the message "Plik zapisany." hides the real path. I'll have the save dialog also return which filter was chosen. When the name has no extension of its own, I'll append that filter's extension. A name typed with an extension, even a mismatched one like "raport.txt" under the PDF filter or "raport.PDF", is kept as typed. An out-of-range filter index or a wildcard like "*" leaves the name alone. Because the dialog only confirmed overwriting the name as typed, an existing file under the extended name needs its own replace prompt.

The confirmation becomes "Plik zapisany: <name>." using the final path. Every test that checks the old text needs updating, this one included: it now expects "raport.Pdf" and "raport.txt". New tests should cover the naming cases, and should check that a PDF file really comes out when the PDF filter is picked with a bare name.